When the pen range is narrowed so that it no longer contains the graph cursor, the cursor stays outside the drawn curves. The arrow keys then do not move it from where the user sees it. The cursor should move to the nearest end of the new range and stay where it is if the range still holds it, so that the arrow keys step it at once.

The cursor tests already check that a typed frequency is kept inside the pen range and that the arrow keys step one point and stop at the range's ends. Nothing yet covers what happens to a cursor that was placed while the range was wide, after ImpostaPenna narrows it. The graph window suggests where this bites. The response graph draws only up to 200 Hz, so a cursor left at a higher index stands off the curves, and probably the first arrow key press only snaps it back instead of stepping. I want ImpostaPenna to clamp the cursor index to the nearest end of the new range. A cursor the range still holds stays where it is.

The test sets a full range of 20 to 20000 and places the cursor, then sets a new range and checks CursorX. It covers an upper end below the cursor (250 goes to 200), a lower end above it (150 goes to 200), and two ranges that hold the cursor. Last, it checks that Left from a clamped 250 gives 199 right away.